The DictionaryReader.DamagedFilesNeverCrash test is slow. It walks every truncation of a good file plus many randomly corrupted copies, and for each one it runs several patterns in both memory modes. I want it to run noticeably faster while still checking that damaged files never crash the reader.

Today the test walks every prefix of the good file and then 300 randomly corrupted copies. Each copy gets 8 random byte overwrites from a seeded mt19937. For every input it tries both memory modes and five patterns, "*", "c?t", "*a*", "a*t*" and "???". For each pattern it builds a Dictionary and calls collect twice, once without letters and once with letters and 2. The cost is the product of these loops, so it grows fast. Some patterns are probably redundant as crash probes. "*a*" and "???" exercise much the same traversal as "*" and "c?t".

I am cutting the pattern set to "*", "c?t" and "a*t*" and halving the random iterations to 150. That still covers a full wildcard, a single-character wildcard with literals, and a mixed literal/star pattern. I am keeping every truncation, because prefix cuts are deterministic and map straight onto header and section boundaries. The fixed seed 7 keeps the test reproducible. The first 150 corruptions stay the same, so those inputs are still checked.